When `--level=rms` trims a long take, the leading scan and the any-file trailing search switch to a search on two threads once tens of MiB have been read. No test covers that path. Only takes with tens of MiB of silence reach it, and nothing checks that the cut lands where the window formula says. A mistake at a chunk boundary, with a DC offset, or with `--back-off` and `--zero-cross` would go unnoticed. I want large-file tests for canonical 16-bit and `-a` 24-bit stereo takes. They should pin the exact frames removed, the output text and the size of the new file.

The large-file tests cover some long inputs already, for example the RF64 cases sized around 4 GiB. None of them runs the windowed level. As I read the scanner, it reads by growing blocks of its own, starting at FirstBlockSize and doubling up to 128 KiB, until about 32 MiB have been read. Only then does it hand the rest to a search on two threads that works a buffer at a time. A take must therefore carry more than that much silence before the parallel code runs at all. The seams between its chunks are where an off-by-one would hide.

Writing 40 or 48 MiB of zeros for every case would make the tests slow and heavy on the disk. Instead I size each file with ftruncate so the silence is a hole, and pwrite only the header and the sound. Where the silence must hold a DC constant, it has to be written out, and I accept that cost for those cases. Every take is 44100 Hz stereo with the same value on both channels. 24-bit samples are the 16-bit value scaled by 256, so one threshold of 300 serves both layouts. The header is the canonical one with its byte rate, block align and bits per sample patched.

I derive the expected cut from the documented window instead of from a run of the program. N is (MS * rate + 500) / 1000, and frame i's window covers i − N/2 through i − N/2 + N − 1. A loud frame of ±20000 lifts every window that holds it far above 300. A window of pure silence, whether zero or constant, has no level. The first kept frame is therefore WindowAfter before the sound, and the last is WindowBefore after it. The test checks the counts line, the "New file is" message and the result size, which is HeaderSize plus the kept frames times the frame size.

The chunk-boundary cases need the exact frame where the second chunk begins. I compute it by replaying the block growth, and that depends on FirstBlockSize and BufferSize, so the test must include LoudFrames.h. The leading scan's first read extends by WindowAfter on the far side, and the trailing search's by WindowBefore. I add one case with a single loud frame exactly at the second chunk and one a frame earlier, ending the first chunk. Each gets a second sound a million frames later, so the search still has enough left to share across threads. If the block sizes change later, these cases still check the cut, just no longer at a seam. I say so in a comment.

The canonical trailing search looks only at the final block, so canonical takes end within a 100000-frame tail. The any-file takes get a long tail, so their backward search also goes parallel, and the boundary cases place the last loud frame at the matching backward seam. The DC-offset cases check that a constant silence is not mistaken for level.

Last, one 24-bit case combines `--back-off=40` and `--zero-cross`. A soft run of ±290 lies below 300 but above the threshold less 40 dB, so back-off should extend the cut over it. A pedestal of 4 next to the soft run lifts no window above 2, and it reaches past where the cut would fall. With no crossing except at the zeros where the pedestal ends, the zero-cross search must land exactly there. I assert that the pedestal's reach beyond the cut plus one frame stays within the 10 ms crossing reach, so the expectation stays valid.